When the program is installed in a read-only location, the Record List is kept beside the executable, so saving records fails or cannot be done at all. Each user should get a Record List in their own writable data folder that starts from the one shipped with the program.

Right now main takes QCoreApplication::applicationDirPath() and hands it straight to tovin::RecordStore, so the Record List always lives in the program folder. A per-machine install probably puts that folder somewhere ordinary users cannot write, and then openRecordListOrExplain or a later save fails. I want the store to point at a folder the user can write to. The user's data location should be resolved under the shipped program name, not a name taken from the executable, so I set the application name from kShippedProgramName before asking for it. When the writable folder is the program folder itself, as in a portable copy, nothing is copied. Otherwise I seed the user's folder from the shipped list first.

The new writablefolders helpers, writableFoldersForUser and seedRecordList, still need writing. seedRecordList must not overwrite a list the user already has, and it must cope with the program folder holding no list. A test should pin down three things: a writable program folder is returned as-is, a read-only one gets redirected to the user's data folder, and seeding copies once and leaves any existing user list untouched.